The amount window, which opens on an inventory stack to choose how many to split off, keeps the item it last showed after it closes. If that stack then leaves the hero and is freed, the window still holds a dangling pointer. After a resize, its next opening lays itself out again from that stale item, which the sanitizers report and which may misbehave in plain builds. The window should forget an item once it is freed and open cleanly on the next one.

The quantity window records the item it was opened on in `shownItem`. Closing it with OK on the whole stack splits nothing off and leaves `shownItem` still naming the stack. Nothing ties that pointer to the item's lifetime. When `hero->inventory.RemoveChild(arrows)` frees the stack, the window keeps the freed address. After a resize clears `loaded`, the next `OpenQuantityOn` reads the layout again, and on that path it probably touches the old item before taking the new one. That is the read the sanitizers catch.

Clearing `shownItem` whenever the window closes looks simpler, but the window wants to keep its last item for the relayout, so I'd rather have it forget only an item that is actually freed. The other lifetime cases in the project are described as a holder that must forget the freed object in every build. I want this window to follow that same pattern so it drops the pointer at the moment the item goes. How the existing holders get told about a free still needs a look before I hook the window in.

The test I'm adding pins down the whole sequence. It opens the window on arrows, closes it with OK on all five, and confirms it is hidden while still naming the arrows. It then removes and frees the stack and expects `shownItem` to be null. Finally it simulates a resize by unregistering the window and clearing `loaded`, opens on the potions, and expects `shownItem` to name the potions. It unregisters at the end so the window leaves no state behind for later tests.